When a job's total is only an estimate, such as a table's row count taken from the server's statistics, the real count can run past it. The progress window then shows odd figures like "12 000 / 10 000 sor". Once the estimate is passed, it should show just the count done and a full bar.

In JobProgress::refresh, any positive m_total puts the bar on a 0–1000 scale and sets the value to m_done * 1000 / m_total, capped at 1000 by qMin. The count label is probably built as "done / total unit". Nothing handles m_done exceeding m_total. The bar sticks at full, which is harmless, but the label reports more done than the total. That happens whenever the count done runs past an estimate that setTotal received. I add a branch ahead of the normal one: when m_total > 0 and m_done > m_total, I set the range to 0..1, set the value to 1 and write only grouped(m_done), a space and m_unit. I leave the normal branch unchanged. I'd rather not clamp m_done, because the exact count is what the user wants to see.

The label format now changes mid-job, so anything that parses lbl_Allas needs checking. The shop test's rowsDone lambda takes the part before " / ", and it must also strip " sor" once that separator is gone. A test should feed a total smaller than the rows done and check that the label becomes the plain count while the bar shows full. The existing jobProgress test with a large total should still see " / total sor" and a maximum of 1000.